In the integer detail window's curve and bar sheets, the parameter and page-size boxes only enforce the generic settings-list typing rule. An out-of-range number is accepted while typing and then silently swapped for the fallback once the box is left. Such a number should be refused as it is typed, with the status line naming the allowed range.

Right now `guardSetting` always hands `TypedText::settingsList()` to `TextEntryGuard::guard`, whatever field it is guarding. These boxes hold Integers that the drawing reads: run, big/small and remainder can be any qint32, the zone count must be at least 1, and a page size must be 0 or more. The list rule knows none of that, so a bad value is only caught later and replaced. I'll have `guardSetting` take the rule as a parameter, which means the header has to include the TypedText header. Each call for a number box then passes `FieldLimits::number(least, most)` with the qint32 bounds that fit the field. The "listed" box really is a list, so it keeps `settingsList()`.

Giving each field its own rule is better than adding a second, number-only helper. All the guarding still goes through one place. The guard's handling of a rule that carries a number range refuses any typed key or pasted text that would take the number past the range, and names that range. A test should type a number past the range, for example into the zone box, and check two things: the box keeps the in-range prefix, and the status line carries the range message instead of the value falling back.